The login controller and its control enum still use opaque names such as sLabel1, edt_pass, chkpass, Label3, btn_loginClick and langChange. Reading the CLI login flow, the Qt dialog or the tests means decoding which widget or event each name refers to. The login window's controls and event entry points should carry descriptive names that say what they are: the user-name field, the password label, the remember-password check, the log-in action, and so on. Behaviour must not change.

Today CliClient::LogIn drives LoginController through entry points named after widget events: langChange, edt_userChange, edt_passChange, chkpassClick and btn_loginClick. It reads controls through LoginControl values like edt_user, edt_pass, sLabel1 and sLabel2. Nothing at the call site says that sLabel1 is the user-name prompt or that chkpass is "remember password". The CLI shows these captions as prompts, so the names matter here.

I am renaming the vocabulary instead of adding comments or wrapper aliases, so there is a single name for each thing. The LoginControl enumerators become userNameEdit, passwordEdit, userNameLabel, passwordLabel, rememberCheck, languageList, loginButton, progressLabel, window and so on. The controller methods become ChooseLanguage, ToggleLanguage, EditUserName, EditPassword, SetRememberPassword, LogIn, Quit, OpenRegistration and OpenTopUp. The rename has to reach every user of these names: the Qt LoginDialog's binder_.Bind calls and their string names, its SetFocusTarget calls, and the login window tests. MainControl values used by the tests also get descriptive names, such as lineConnectItem and areaListLabel. The strings passed to Bind change too. Anything that looks widgets up by those object names probably needs a check.

In this function the logic stays as it is. The remembered password still counts only when the chosen user equals the remembered one, the stdin and terminal checks still throw CliExit with kCliExitBadUsage, and a failed login still throws CliExit with kCliExitFailed. The existing tests, once renamed, should still pass with the same captions and language results. That is the check that this is a pure rename.